Logging in at a desk is racy and fragile. Two workstations can both find a cashier or a desk free and both mark it in work, because the check and the marking happen separately. A workstation that crashes leaves its cashier and desk flagged in work for good. A second workstation started with the same desk number can also clear flags the working one set when it closes. Login should claim the cashier and the desk atomically and treat flags left by a dead workstation as free. Closing should release only what this workstation holds. Databases that lack the newer holder columns must keep working.

Today completeLogin writes the cashier row with a plain UPDATE that sets IN_WORK = 'T' and CHECKOUT, without testing anything. The personnel-number check happens earlier, in a separate statement. For the desk it reads IN_WORK from CHECKOUT, refuses if the value is 'T', and only then runs a separate UPDATE. Between the read and the write another workstation can do the same, so both succeed. Nothing records who set a flag, so a workstation that dies leaves it set forever. closeSequence clears the cashier row by CASHIER alone. For the desk it relies only on the in-memory deskFlagSet_.

I want each claim to be a single conditional UPDATE whose WHERE clause states when the row is free, and then I read the affected-row count. A count of 1 means I hold the row. Anything else means someone else got it first. This beats a SELECT ... WITH LOCK or a retry loop, because the database does the test and the set in one step. "Free" covers three cases: IN_WORK is not 'T'; it is already held by CURRENT_CONNECTION; or it is held by an attachment that no longer appears in MON$ATTACHMENTS. For that I record IN_WORK_ATT = CURRENT_CONNECTION and IN_WORK_USER = CURRENT_USER when claiming. One trap: a non-administrator only sees their own attachments in MON$ATTACHMENTS. So a holder under another database user must never count as gone. The dead-holder test applies only when IN_WORK_USER equals CURRENT_USER. I'll build this condition in a small helper, freeForThisAttachment, keyed by table name so the subquery can refer to the outer row.

Older databases lack those columns. I'll probe RDB$RELATION_FIELDS for CHECKOUT.IN_WORK_ATT, which is hasHolderColumns, and assume CASHIER gets the column in the same schema step. Without the columns I fall back to the plain "IN_WORK IS DISTINCT FROM 'T'" test. That still closes the race but cannot detect dead holders.

On the cashier claim failing, I read CHECKOUT for that cashier and show " Работает на кассе " with the desk name, staying on the personnel-number step. CurCashier, CashierNomer and CashierName must be set only after a successful claim. Otherwise closeSequence would release a cashier this workstation never held.

The desk claim has an edge case. If the CHECKOUT row does not exist, the UPDATE affects nothing. The old code would have let login proceed there (its SELECT found no 'T'). So after a failed claim I only refuse if a row exists, and deskFlagSet_ becomes claimed == 1.

In closeSequence, when the holder columns exist, I add "IN_WORK_ATT = CURRENT_CONNECTION" to both releases and null the holder columns. That way a duplicate workstation cannot free the real one's rows. I also check isOpen first, since close may run after the connection dropped. After a lost connection the attachment id has changed, so nothing is cleared; the stale flags count as free through the MON$ check anyway. releaseCashier, the manual admin release by NOMER, stays unconditional but nulls the holder columns too.

Tests should pin down several things. Two connections racing for the same cashier or desk: exactly one wins and the loser gets the message. A flag whose IN_WORK_ATT points to a closed attachment of the same user is claimable. A flag held by another user's attachment is not. Closing a second workstation does not clear the first's flags. And an old schema without the columns still logs in and closes.